The main window of Tiravel is still an empty shell. It is a borderless window of class "TMainForm" titled "Tiravel", and it opens, but it draws nothing. There is no splash and no page-shaped frame. It shows no page, no juz/sura header strip and no size grip, and there is no way to move it, open its menu or jump to a page. The main window should become the real reader: a window shaped by its frame picture that shows the splash and then the pages. Until it does, the program cannot be used to read anything.

Right now the main window is a namespace holding two constants and two free functions. Register sets up the class, Create makes the window, and wWinMain registers it, creates it, brings it forward and pumps GetMessageW/DispatchMessageW. No state lives anywhere. That is the gap: reading needs a page view, a header strip, a go-to-page dialog, the frame, splash and page-number pictures, and the parsed aya data. All of that has to belong to the window for the whole run, and free functions over an HWND have nowhere to keep it.

I want the window to be a class derived from TWindow that overrides HandleMessage, owns the child windows and pictures, and holds a TMainFormCore. Behaviour such as layout, phases, commands and the startup timer belongs in the core, where it can be tested without Win32. The window only forwards messages to the core and answers the core's events with real calls: placing and showing the strip, invalidating, running a command, closing, bringing itself to front and starting a window move. I inherit TMainFormEvents and the two THost interfaces privately so they are not part of the public surface. The public surface is just the constructor, Create and RunMessageLoop. The resource source and run values are references the form does not own, so the caller has to keep them alive longer than the form.

The outline comes from making the window layered and painting see-through pixels in the key colour, which the frame picture supplies. Compositing the frame, the page-number cell and the splash on every WM_PAINT would be wasteful. So I keep the last composite in a TBitmap24 together with the page number and splash flag it was made for, and reuse it while the size, phase and page stay the same. Missing pictures must still paint, in plain colours, so the window is usable even when a resource fails to load. The size grip needs its own rectangle and invalidation, and since the pointer can be over the page view child, leaving has to be tracked through the view's host callbacks.

The message loop has to move into the form, because it needs a pre-translate step. That step gives the form key preview, sends the wheel to the right window, and feeds the modeless go-to-page dialog its keys. IsOwnWindow decides which messages the form treats as its own. The entry point has to change as well: it builds the form from the resources and run values, calls Create with the show command, reports an error if creation fails, and returns RunMessageLoop's exit code. The class name and caption stay "TMainForm" and "Tiravel", which matters because the single-instance check looks for the existing window by exactly those strings. The old Title constant becomes Caption, so its users need a look.

For tests, the window itself is thin glue. What needs pinning is the compositing. Tests should check that the key colour appears outside the outline, that the ring survives stretching to a smaller client area, and that the page-number cell and its pale box are placed correctly. They should also cover the inside colour changing with the page and the plain-colour fallbacks when pictures are missing.